Two generated effect images look wrong in the arts that use them. The shared flash (effect image 0) is a plain round glow. Art 192 subtracts six copies of it, shrinking from 80 to 20 pixels, over the target, and that shows only as a black disc where a dark vortex is meant. The whirl flame images that art 216 stacks on the whirling fighter's body (123–125 behind, 131–133 before) are solid flames, so together they make a white cone that hides him. The flash should curl so that subtracting it and shrinking it reads as a whirl. The flame sets should be fans of tongues round an empty middle, so that stacked they circle the body without covering it.

Today the flash painter, Flash, draws a round glow with no features round its edge, and Flame builds a single flame out of stacked filled ellipses. Shapes() maps shape names to painters, and the recipes pick a painter by name. A glow that looks the same in every direction cannot show rotation, so a shrinking copy of it only gets smaller. A flame filled solid from root to tip, added several times at 150, 100 and 50 percent, piles up into a white lump on top of the body.

For the flash I want a new painter rather than a change to Flash, because other effects probably rely on the plain glow. The trick is a logarithmic spiral: scaling a log spiral down gives the same spiral turned by an angle, so copies that shrink over time look like arms whirling inward without any rotation support. SwirlFlash keeps a smooth core out to 0.7 of the radius and a faint halo. On top of that, the arm phase is arms × (angle − ln d / pitch), with pitch 0.8. A smoothstep between d = 0.25 and 0.75 fades the arms in, so the middle stays a clean glow. Along each circle, onArm stays between 0.2 and 1, so there is dark between the arms but no hard hole. Variant parity picks 3 or 4 arms, and d is clamped at 0.02 inside the log so the centre stays finite.

For the flames, FlameFan draws five tongues over a 220° fan. The fan is centred straight up, so it is open below, and everything within a hollow radius (0.3, or 0.4 when fading) stays empty where the body sits. Each tongue is a Gaussian in angle. Its width tapers toward the tip, and its centre bends by one radian of curl from root to tip. std::remainder wraps the angle offset so tongues near ±π are measured correctly. A brightness factor, sin(π·along^0.55), keeps the root soft and lets the tip go dark. The stage is variant % 3: forming reaches only 0.75 of the way, full is normal, and fading is narrower and peaks at 0.55 brightness. Variants 6 and up are the before set. That set is shifted half a tongue spacing and drawn slightly thinner, so it falls between the behind tongues. Variants 3 to 5 also count as behind under this test. Since half = width × (1.1 − along) and along < 1, the divisor never reaches zero.

Both new painters need entries in the Shapes() map, named swirlflash and flamefan. The recipe table still needs a look: image 0 and images 123–125 and 131–133 must point at these shapes, with the variants 0–2 and 6–8 the fan expects. Separately, in art 120 the stacked pillars of image 137 are spawned with blend 0, so they black each other out with a seam at every step. They should use additive blend, and the pillar test should find them by DrawKind and ScaleX instead of Blend == 0.

Tests should pin down the visible properties rather than the exact formulas. For image 0: at radii 0.6 and 0.75 the light round the circle varies by at least 40 levels, and the darkest point is at most half the brightest. The brightest angle within one 120° arm period should also turn by at least 15° between radius 0.55 and 0.8. By my estimate it turns about 27°. For each fan image: the middle inside a 0.2 ellipse stays below 48, the tongues on the 0.55 ellipse reach at least 96, and at least four separate lit runs are counted with hysteresis. Finally, the behind and before sets of the same stage should interleave.